When a grid has Multilinecells on, editing a text cell still opens the one-line in-place editor. A line break typed into it lands as "\r\n" inside a single-line field, and Up and Down cannot move between the lines. Cells that hold several lines should be edited as lines, over the cell. Up and Down should move between lines inside the editor, and should leave it only from the first or the last line. The text should go back into the cell with its line breaks. The editor should grow with its row when the row resizes while typing. Masked, password and numeric text should stay single-line.

At the moment ShowEditControl only picks a control by FEdit.EditorType. Text editor types never reach it, because CanEditShow sends anything that IsTextEditorType accepts to the grid's one-line inplace editor. With Multilinecells set, that editor ends up holding "abc\r\n" as flat text. There is no line navigation, and Up or Down just leaves the cell. The one-line editor is the wrong tool for multiline cells, so I want a dedicated editor of lines (TTxMemoEdit). I also want a flag in TEditState, Memo, that says this edit uses that editor.

I could add a new TEditorType value for memo editing, but that would change what GetCellEditor reports and what user code sees. The cell is still a text cell of its own type, and the line editor is just how it gets edited here. So I keep EditorType as it is and add the Memo flag. CanEditShow sets Memo when Multilinecells is on, TTextEditorRules::TakesLineBreaks(EditorType) holds, and the cell has no edit mask. In that case it routes to ShowEditControl instead of the inplace editor.

In ShowEditControl the Memo branch goes ahead of the switch. It reads the cell alignment through GetCellAlign, starting from taLeftJustify and the grid's VAlignment. It then opens the memo with the editor type, getEditText, and whether the cell is right-justified. After that the shared code places it at the cell rectangle less one pixel, like every other control. The switch just moves under an else. Its cases stay the same: spin, combo, edit buttons, the date picker, button, checkbox, custom and rich edit.

Several paths ask "which control is open?" through EditControlOf(EditorType). For a memo edit that would return the wrong widget, or nothing. I add OpenControl(), which returns FMemoEdit when Memo is set and otherwise the control of the type. HideEditControl uses it to decide whether to write back. WriteBackControl writes FMemoEdit->CellText() straight into the cell when Memo is set and returns early. I expect CellText to turn the editor's "\n" back into the cell's "\r\n". The cancel path has to search FMemoEdit along with the other controls. HideEditControl must clear Memo after setting Col and Row to -1, so the next edit starts fresh.

Outside this file, the header needs FMemoEdit, OpenControl and the MemoEdit accessor, and DropEditors has to drop the memo. EditText should give the memo the cell's font. PlaceCaret should place the cursor in the memo's viewport. CloseControlForMove should treat a memo as a control that closes before the cursor moves. That last part matters: otherwise a memo left open could commit into the cell the cursor reaches. The Up and Down handling at the first and last line probably sits in the memo itself and still needs a look.

Tests should cover several points. F2 on a multiline grid opens the QPlainTextEdit named "MemoEditCell" with focus, and editorMode() is false. Its geometry equals the cell rectangle minus one pixel in width and height. Typing "ab", Return, "cd" gives two blocks. Up and Down move between blocks while the edit stays active. Down from the last line commits "ab\r\ncd" and moves to the next row. Reopening the cell shows "ab\ncd", and Up from the first line leaves the edit. The existing test for breaking lines while typing should now read the memo text, and it should check that the editor height follows the row height minus one.